Completion offers keywords such as SOLUTION only as bare words. Users want whole block templates too, for example a "SOLUTION block" item that fills in a typical block with tab stops. A template is only useful to an editor that understands snippet syntax. If a client does not declare snippet support, or declares it with a non-boolean value, it should get the plain keywords only, so its users never see raw placeholder syntax.

Right now initialization records the position encoding and the root folder, but it ignores the client's completion capabilities. Completion also cannot be told whether snippets are allowed. I'll read capabilities/textDocument/completion/completionItem/snippetSupport with a JSON pointer and a default of false. I'll keep the flag only when the value is really a boolean true, so a malformed value like "yes" counts as no support. The server passes that flag to Completion through a new parameter that defaults to false, so existing callers keep their current behaviour. The completion rewrite builds items from PositionAt, and it will add the templates only when the flag is set.

The test in the server suite should run three initializations: one with snippetSupport true, one with the string "yes", and one with empty params. Each then opens a document holding only a newline and asks for completion at line 0, column 0. In every case the plain "SOLUTION" keyword must still appear, so turning templates on or off never removes the basic items. "SOLUTION block" must appear only in the true case. I'll print params.dump() on failure so it is clear which case broke. I also need <algorithm> for std::find.